Three places in the bout journal code clear the log and index companions ("-wal" and "-shm") next to the journal, and each one does the same loop over both endings. Two of them also log the same warning when something is moved aside. This copying has already drifted. The open path, for example, warns but tells no one else. Clearing both companions, warning about each thing kept aside, and reporting whether both places are clear should happen one way, in one place.

Today the journal opener, JournalWriter::write and JournalWriter::dropLostFile each loop over "-wal" and "-shm" and call clearCompanion once per ending. The writer sends each name through tellKeptAside, which skips empty names, logs a qWarning and emits keptAside. The opener logs the same warning text itself but emits nothing. dropLostFile also ANDs the per-ending results into a cleared flag. Because the two endings and the warning text are repeated in several places, one copy could change while the others stay as they are. I plan to add a single routine beside clearCompanion that takes the path and the lost flag, clears both companions, logs the warning for every name moved aside, and returns the names as a QStringList. It also takes an optional bool pointer that reports whether both places are clear. clearCompanion then moves into an anonymous namespace. I prefer this to a shared tellKeptAside because the opener is not a QObject and cannot emit anything. With the logging inside the routine, the writer only has to emit keptAside for each returned name, and tellKeptAside and its declaration can go.

Evaluation order needs care. The call has to come before "&& clear" so that a failure on "-wal" does not skip the "-shm" attempt, which matches the present loop. In dropLostFile, cleared starts as false but the routine always writes it, so the result is the same as before. The opener's old check required clearCompanion to succeed before warning. Probably a name is only set on success, but I should confirm that. Tests should check that both companion folders are moved aside even when the first one fails, that one keptAside emission happens per name, and that cleared is false when either place stays blocked.